Every form's click handler wraps its body in an identical try/catch that calls ShowError. This is noisy, and it is easy to forget when a new handler is added, which lets an exception escape into the Qt event loop. Errors raised from button clicks in the report-date form, and in the sibling forms, should still reach the user as an error message. The handlers themselves should be plain code with no catch boilerplate.

Today frmReportDate::cmdOption_Click clears gReportDateFrom and gReportDateTo. On kOK it sets both to the formatted dtpDate value, then it calls Unload. All of that sits inside a try that catches std::exception and passes it to ShowError. The constructor connects each cmdOption button's clicked signal straight to a lambda that calls cmdOption_Click(i). The catch is the only thing between a thrown exception and the event loop, and the same block is copied into frmReport, frmCheckData, frmXray and frmListPackage.

I'd rather move the catching to the point where the signal is wired. I'll switch these connections to ui::connectGuarded from ui/Guard.h, so every slot connected that way reports errors the same way. Slots that are not signal handlers, such as Form_Load, can use ui::guarded. The body of cmdOption_Click keeps the same logic without the try. Callers that invoke cmdOption_Click directly would lose the catch, so that still needs a look. A test should check that a throwing slot connected through connectGuarded shows the error and does not propagate, and that OK still sets both dates to the same value.